When the host registers a page content reader, each HTML page's content is read on the scan worker before the scan is marked done. A slow reader therefore holds up extraction and the whole crawl. Reading page content should be taken off the crawl's path. Results should still reach the receiver with their record, on the run loop, in the order the pages were extracted. The host also needs a way to wait for reads that are still pending.

At present, startPageScan calls readPageContent on the worker, passing the scan's body, parser and gatherer, and stores the result in PageScan::content. The extraction path then either takes that result or reads the content itself from the parser and gatherer. The parser and gatherer must therefore stay alive until the reader is done, and whatever time the reader takes is added to the scan's end. I want to pull out only what the reader needs while the scan still holds those objects: the body's shared pointer, which keeps the bytes alive without copying them; the visible text, copied only when the reader asks for it through a new wantsVisibleText() that defaults to true; the gathered main text, moved out of the gatherer, with its facts left in place; the lang; and the structured-marks flag. That snapshot can outlive the parser, so the actual read can happen later on a thread of its own.

The header needs this snapshot type, copyPageText, and a readPageContent overload that applies mainTextOf to the main text at read time. The snapshot exposes bytes() so the queue can probably account for its size. Two edge cases matter: a null body has to become an empty view, and a reader that wants neither text should get empty strings. The hub has to drain pending reads when the reader is replaced and when the crawl stops. Tests should check that results arrive in extraction order and match what the synchronous read produced.